Before a run starts, the check on the target folder needs to know how long the file names are that the run will certainly write there. It has to know this even when the songs are not yet known or the source is empty, so name-length problems can be caught up front.

Today this file offers two helpers. ListNamesOf gives the fixed names that list and config outputs produce, such as LIST.TXT and SCDG.CFG. OutputNamesOf gives the full set, but it needs a SongList. A check that runs before the songs are read, or against an empty source, has no songs to pass. So I want a helper that takes only RunOutputs and returns the length of the longest name the run is sure to write. I'll call it LongestSureName.

I could call OutputNamesOf with an empty SongList, but then copies would add no names and their length would be lost. Instead, when outputs.copies is set, I count the width of a numbered copy name like 00001.MP3. Then I take the larger of that and each name from ListNamesOf, using std::max, which needs <algorithm>. If no outputs are set, the result is 0. The declaration has to go in the header, and the caller in the check still needs a look.

Tests should pin down these cases:
- copies alone gives the length of 00001.MP3;
- list and config names win when copies are off;
- no outputs gives 0.